The instrument download code does too much at once. Besides asking the link for each transfer and telling the user how it went, it also writes every record to the database and turns storage failures into reasons for the user. The storing part should live on its own, so it can be understood, tested and changed without touching the transfer and logging flow. What users see in the status and serial logs should not change.

Today each download goes through a per-kind table. The table has the texts, the link transfer, and a readsError flag that is true for interval, alarm and power events but false for alarm and trouble events. After the transfer, the same code stores the records and collects what happened in a Stored result: whether a record's lines did not all decode, whether a record could not be stored, and the reason for the first failure. storeFailureReason maps the error's cause to texts such as locked, disk full, read only, database problem or no database, and asReason lowercases only the first letter of a sentence, and only when that letter is upper case and the second is lower case. All of this pulls in the database, the trend write thread and the error headers next to the link code.

I'll move that whole storing and reason-finding part behind a records::DownloadStore. Downloads will own it as a member and ask it to store a transfer for the window's instrument. Downloads then reports what both the transfer and the store met. The reason texts and readsError leave the download table. The store probably needs to know per kind whether decode errors count, and that still needs checking. A test should confirm that each cause gives the same reason text as before, with the same casing, and that decode errors are reported only for the kinds that reported them before.